A text box accepts text of any length when a person types or pastes into it, so a field can end up holding more than it should. Typing over the limit should be refused with a clear reason, and the limit should be counted the way the window counts characters.

Today `Form1::type_text` refuses only when the target is not a text box, is read-only, or is disabled or hidden. Otherwise it passes the text straight to `window_.set_text`, so an over-long paste lands in the field. I am adding a `TooLong` value to `ActionStatus` and updating the comment on `type_text` to name `kFieldTextLimit`. The check uses the shared `fits_field` helper, and `describe` gets a Spanish message that prints the limit with `grouped_number`. The length check comes after the reachability check, so a disabled box still reports `Unreachable` first.

The limit lives in a shared header because the session reader has to reject the same over-long text in captions and text-box table elements. Otherwise a reload would put that text into the box. Length is counted in UTF-16 units, not bytes or code points. That makes an astral character like an emoji count as two. A test should pin that counting: "a", "á", "€" and an emoji together come to 5.